The terminal view code reads face facets by spelling out their names as strings, such as "state", "visible?" and "enabled?", at every call site. It also tests change flags by bare bit numbers like 16, 1, 2 and 10. A misspelt name fails silently, and nothing ties the bit numbers to the facets the language marks as changed. Text-list row and selection fixing on data edits also lives inside the generic facet-change routine. I want facet and word names checked by the compiler, change bits named by facet, and text-list bookkeeping kept with the text-list code. Behaviour must not change.

Today every lookup in this file goes through `field_of(face, "name")` and `word_is(v, "name")` with C strings. `update_face` decodes the change integer with a lambda over raw bit positions: 16 for rate, 1 offset, 2 size, 4 image, 7 data, 8 enabled, 9 visible, 10 selected, 11 flags. Nothing here says what those numbers mean. The para handler in another file ORs in `1 << 18` the same way. `leave_shared` takes a `const char*` and compares it to "font" through a `string_view`. A typo in any of these strings, or a bit that drifts out of step with the language's facet order, just makes a facet quietly stop updating.

I'm moving to the shared `Facet` and `Name` enumerations instead of inventing local constants. The neighbouring renderer and event-loop files are making the same switch, and one vocabulary keeps them consistent. Face facets go through `facet(face, Facet::x)`. Dialect words like `caret`, `window`, `screen`, `drop-list` and the flag words in `kFlagWords` become `Name` values. The change lambda takes a `Facet` and tests `bits & facet_bit(f)`, so the bit number lives in one place. `leave_shared` takes a `Facet`, which lets me drop the `string_view` comparison and its include. The visible?/enabled? pattern appears twice in `r_make_view` and again in `update_face`. It becomes `facet_false`, and `word_is(field_of(...,"type"), ...)` becomes `facet_is`.

The main risk is a silent semantic shift. `facet_false` must be true only when the facet exists, is a logic value, and is false. A missing facet or a non-logic value must neither hide nor disable, exactly as the inline checks do now. `facet_bit` must give the same positions the language sets: rate 16, offset 1, size 2, image 4, data 7, enabled 8, visible 9, selected 10, flags 11, and para 18 for the other file. Names ending in `?` such as `visible?` now map to plain enumerators, and I need to confirm the mapping resolves to the same symbols. `facet` on a non-object probably returns null, since the event-loop file now drops its object check before reading `pane`, but I should check that before relying on it.

The text-list branch of `r_on_change_facet` computes the list length with `list_length`, which counts block, hash and map rows. It then treats remove, clear and take as removals and change as an in-place edit. It resets `w->data` when everything from index 0 is removed, otherwise pulls the top row back to the change index, and clamps an integer `selected` to the rows left. That logic belongs in the text-list module, so I'm calling `text_list_items_changing(*w, action, index, part)` from here. The moved helper still needs the face's `data` and `selected`, probably through the widget's face, and must keep the `std::max(length - part, 0)` floor and the `> left` clamp. Once `list_length` leaves, the map include goes too. The drop-list/drop-down guard stays, only restated through a `drop` boolean.

Beyond this file, the renderer, event-loop and font/para routines switch to the same helpers, and the renderer and font/para routines include the text-list header. The `name_symbol` conversion has to agree with `symbol_make` on the old strings.

Tests should cover several cases. A face with `visible?: false` starts hidden, and one with a non-logic value does not. Toggling enabled, visible, offset, size, rate, flags and image through update each reach the widget. A para change sets bit 18. Removing or clearing text-list rows fixes the top row and clamps `selected`. A `drop-list` data change with part 0 still returns 0 without updating.